When a parameterised sound-manager priority test fails, GoogleTest reports the failing PriorityCase as a dump of raw bytes. That says nothing about which rule broke. Failures should name the case by its own description, the same way the other parameterised suites are being made to.

PriorityRule takes PriorityCase values, and each case already carries a `what` description. GoogleTest cannot print the struct, so it falls back to a byte dump in failure messages. That dump makes a broken priority rule hard to find. The fix that fits here is a PrintTo overload next to the struct, in the same namespace, so GoogleTest finds it by argument lookup. It writes `what` to the stream. The same kind of one-line PrintTo is going into the other suites with label or name fields, so doing it this way keeps them alike.

Some other suites also pass a ByPrintedName() generator to INSTANTIATE_TEST_SUITE_P. I leave the instantiation alone, because renaming the tests would change their identifiers. The goal is only readable failure output. Nothing about the logic changes, so no new test is needed. While I'm here, the comment before PollingIsDueAtASilentSoundsEndOrOnceTheDeviceReports should say "the loop" sleeps, not "the step thread".